The main window's recent-files code looks up its language texts by bare numbers. It defines local constants for "clear list" and "recent file no longer exists", and other shell files hold their own copies of such numbers. This makes the texts hard to find and easy to get wrong. These lookups should use the project's shared, named text identifiers. The recent-files menu entries should also follow the new camel-case object naming used in the rest of the menus.

Right now fillRecentMenu builds a "clear list" action named "mnuFileRecentClear" and takes its label from LanguageText(kClearListText), which is the local constant 4401. openRecentFile handles a path that is no longer a file: it removes it from the recent list and warns with LanguageText(kRecentGoneText), which is 4402, followed by a newline and the path. These numbers live in an anonymous namespace here. The same pattern is repeated in the menu-building, interchange and print files, so every file keeps its own magic numbers. I'm moving all of them to the shared TextId names. Adding a local enum in each file would only move the duplication somewhere else.

So I include lang/TextIds.h, delete the two constants, and use TextId::Menu::FileRecentClear and TextId::Message::RecentFileGone. I also rename the action to "fileRecentClear" so it matches the fileMenu/fileRecent naming the menu code now uses. Anything that finds the action by object name, such as tests or style sheets, probably needs a look. A test should check that the clear action has that object name. It should also check that its label and the missing-file warning still resolve to the same texts as before, which means TextIds has to map to the same numbers, 4401 and 4402.